Some field-validation messages have no entry in the message table: the minimum/maximum range message, the field's length-limit message, and the message about characters a field does not take. Without entries they cannot be formatted with their arguments. Add them so these validation errors show proper text.

The kMessages table pairs each message ID with a format signature. In the signature, "s" stands for a string argument and "d" for a numeric one. Entries like {743, "dd"} are the minimum-and-maximum forms. The parallel kMessageIds array must list the same IDs in the same order, and a static_assert checks only that the two have the same length. Message 445 (minimum and maximum), 737 (length limit) and 738 (characters not accepted) appear in neither, so the formatting code probably cannot find a signature for them. I am adding 445 as "dd", 737 as "d" and 738 with an empty signature, since it takes no arguments.

Keeping the existing two-array layout is the smallest change. Restructuring it is out of scope. I append the three IDs to both arrays in matching order. The static_assert catches a length mismatch but not an order mismatch, so a test should check that each kMessageIds entry equals the ID at the same index in kMessages. It should also check that 445 formats with two numbers, 737 with one, and 738 with none.